The picture-loading benchmark only times loads at the default, full decoded size. The game does not load pictures that way. It asks for a picture no larger than its preview needs. That means the small-photo case the game actually hits has no measurement of its own, and a slowdown in it could go unnoticed. I want the benchmark to also time load and preview of the 712x1044 JPEG the way the game requests it, at the preview's size, next to the existing full-size run. Then regressions in the real path show up.

Today loadAndPaint takes a label, a path and a run count. In both its cold measurement and its "choosing" loop, which waits kChoosingMs before each load, it calls pictures::loadPicture(path) with no size. So every case decodes up to whatever limit loadPicture applies when it is given none. The game itself passes a long side computed by pictures::neededLongSide. The benchmark therefore never exercises the sized request the game makes for its preview. That matters right now, because small previews are being sped up elsewhere: the page give-back in the helper is being deferred by kGiveBackAfter. Its comment says doing it at once held up a small picture's preview by more than its whole decoding.

I'll give loadAndPaint a trailing longSide parameter that defaults to platform::kMaxDecodedSide, and pass it to both loadPicture calls. Passing the default explicitly should probably behave the same as leaving it out, but I still need to check that against loadPicture's declaration. The alternative is a separate helper for the sized case, which would duplicate the cold run, the warm-up skip and the failure tracking. A defaulted parameter keeps all of that shared. The existing calls for the camera JPEG, the WMF and the EMF stay as they are.

The new case reuses the 712x1044 photo at 30 runs and asks for neededLongSide(1.0), matching how the game calls it at scale 1. It should still flag a failure if the returned picture is empty. Its timings then sit next to the full-size run of the same file, so the two can be compared directly.